The painting of the gauge face can only be driven through a live meter widget. Every face step reads the widget's private fields and its internal bitmaps. Tests that want to check the picture, the overflow flags or the frame colours have to reach into those privates through a friend probe. The face should instead be drawable from a plain set of settings, a canvas and the computed geometry, so that it can be composed off-screen and tested without back doors. What the gauge draws must not change: the same defaults, the same geometry and the same pixels.

Today each face step is a TMeter member: PaintBackground, PaintScaleBands, PaintScaleLine, PaintCaption, PaintFrame, PaintNeedles, PaintCoverRims and PaintAnchor. Each takes a canvas and the paint values and reads everything else straight from the widget. That means FColorBakG, FFrameStyle, FScaleBakWidth, FCaption, the rims, the needle layouts, and the bitmaps AuxBGBmp, AuxACBmp and AuxACMaskBmp. The constructor also assigns every default by hand, interleaved with the sizing calls. Nothing about drawing is separable from the QWidget, which is why the test header carries TMeterProbe to read FOFL, FColGrayLine and so on, and to plant a background picture.

I will make the steps free functions that take one job object. It carries the canvas, the paint values, the settings (as S), the event handlers (as E) and the sender. I prefer this to adding parameters to each step, because the steps read very different subsets and a dozen parameters per call would be brittle. I also prefer it to growing the probe, which only spreads the coupling. The bodies stay the same logic with s. or j.S. in front of the field names, so the output should be pixel for pixel the same. The long SaturateToInt32 calls get rewrapped along the way.

The pictures are the subtle part. Settings should not own QWidget-side bitmaps, so they hold pointers: BackGroundPicture, AnchorPicture and AnchorMask. The meter points them at its Aux bitmaps in the constructor. PaintBackground must cope with a null picture by treating its size as 0 by 0. It then falls into the existing branch for an empty file name or a non-positive size and paints the solid FColorBakG rectangle, which matches the current "empty picture would tile forever" guard. PaintAnchor with a cover file name but a missing picture or mask still paints the bevel line and simply skips DrawCover. PaintNeedles must pass j.Sender to OnBeforeDrawNeedle so handlers still see the meter as sender.

The defaults move into the settings struct's initialisers. The constructor keeps one quirk: a new gauge's geometry is computed while the rims are still 0. So I save FTRim, FBRim and FSRim, zero them, run SetWidth(297), SetHeight(209) and CalcMeterGeometry, then restore them. Dropping that dance would silently change the starting geometry. The needle loop shrinks to just wiring OnChange to Paint, since colours, head size and visibility now come from the settings defaults. The second needle still needs to start hidden there, and I should check that.

Elsewhere, Paint becomes a call to the composer, which builds the face off-screen and shows it in one copy; if no dial fits it draws nothing. The ticks and labels file gets the same treatment, and the face steps get their own header. The probe goes away. The test helpers switch to a free PaintCount(m), and tests can set the settings' fields or picture pointer directly instead.

Tests should pin down that a fresh meter keeps its old geometry, a quarter circle of radius 48.783 about (52, 69). They should also check that a missing or empty background paints the plain fill, and that the frame styles still pick the gray and white line colours as before. Needle pre-draw and range events must still report the meter as sender. Finally, a null anchor picture with a cover name set must not crash and must still draw the bevel.